When a setlist is damaged and contains a row megabytes long, the set editor's list tries to show all of it and the interface stalls while the text is laid out. Only the start of such a row should be shown. The row itself must stay whole when rows are moved and when the editor saves.

SongListRow::shownTitle already cuts a row's title to 255 characters, the longest song name any other file allows. That number is a bare literal inside the function. The set editor's list is another view of rows, and it needs the same limit. So I am naming the limit kShownRowLength, next to SongListRow, and shownTitle will use it. Any view can then cut to the same length without writing its own 255. The cut belongs only in the display text. rows() and what the editor saves must keep reading the full string, so nothing is lost.

The test should pin down both halves. It sets a row of 4 << 20 'x' characters between "a" and "b" and shows the editor. The visible item text should then be exactly 255 characters long. It then moves that row with moveRowTo(1, 2) and checks that rows() returns the full huge string in its new place. That proves the stored data is the whole row, not the shortened text shown to the user.